In the draws database tab, clicking a draw in the list shows it in the description and on the grid. Moving through the list with the keyboard (arrows, Home, End, Page Down) changes the selection but leaves the old draw on display. Keyboard navigation should show each draw just as a click does.

In DBTab's constructor, only QTreeWidget::itemClicked on lvwDBcomb_ is wired to showDraw. The draw number passed is indexOfTopLevelItem(item) + 1. Keyboard navigation never emits itemClicked, so the current item moves while the label and the grid keep the previous draw. The signal that fires for both keyboard and mouse moves is currentItemChanged, so I connect it to the same showDraw call. I keep the itemClicked connection. Clicking the item that is already current does not change the current item, so a click still needs its own path. On a click that does change the current item, showDraw probably runs twice for the same draw, which looks harmless. currentItemChanged can pass a null item when the list is emptied or cleared, so I skip the call in that case.

The test should load three draws and click the first. It should then press Down, End, Home and PageDown in turn. After each key it checks that lblDBCombDesc shows that draw's "Tirage n° … du …" text. It also reads the first number on the grid through the List dispid and checks that it matches that draw.